When writing an .xlsx workbook fails, the error text today is hard-coded in Polish, whatever language the user has chosen, and command-line tools that promise English messages get Polish ones too. The reason a workbook could not be written should reach the user in their chosen language. Platform-given reasons may stay as the platform words them.

Today writeWorkbook throws a plain SpreadsheetError whose message is built from Polish strings in the workbook writer. libraryFailure maps a few lxw_error codes to fixed phrases: out of memory, a cell longer than 32767 characters, the temporary file could not be written, or a generic "library error number N". writeCell and setWidth add Polish text for a cell or column outside the sheet. The language is decided where the text is produced, deep in core code that knows nothing about the user's language. I want the writer to report what went wrong and leave the wording to the caller. So the header gets a WorkbookProblem enum and a WorkbookFailure carrying the problem plus a detail string (the library's error number, or a reason for Platform and Internal). It also gets a WorkbookWriteError derived from SpreadsheetError that holds the file and the failure.

WorkbookWriteError stays a SpreadsheetError, so existing catch sites keep working. Its what() and workbookFailureText give English, which suits logs and the command line. The user-facing wording goes through ownText in the selection-export code, and WorkbookWriteError is split out with a dynamic_cast. Internal reasons such as an out-of-range cell are programmer errors, so English detail is fine there. Platform reasons come from the operating system and are also left as given. The first-row-cells include is probably needed for the sheet limits. Tests should check that each lxw_error class maps to the right problem, that the Library detail holds the number, and that what() names the file.